The printer attention check misses two situations in which photos never come out. The first is a queue that has been set on the computer to reject new jobs, for example with cupsreject. The second is a queue where the printer stopped a job partway, for example because a filter failed. In both cases the binding shows no attention and the tablets report "ready", so guests keep sending prints that fail or sit held. Both situations should appear as printer attention, with a plain Indonesian explanation, and the tablets should wait. A queue that refuses jobs should be reported ahead of anything else the queue says, because every print sent to it fails.

Today printer_attention runs `lpstat -l -p queue` and passes the output to attention_from_lpstat. That function reads the printer line's state and alerts and maps them to paused, offline, or a general problem. It never asks whether the queue is accepting requests, which is what `lpstat -a` reports. A rejecting queue that is enabled and idle therefore comes back as nothing. A job stopped by the printer also leaves the queue idle and enabled, and the job is only held, so lpstat's printer line shows nothing there either.

For the rejecting case I'll add `-a queue` to the same lpstat call. That keeps it to one process, and the argument-logging test then expects `-l -p Photo -a Photo`. attention_from_lpstat will scan the top-level lines, skipping indented ones, for a line whose words two through four are "not accepting requests". When it finds one it returns code "attention" with a new refusing message, before the paused, offline and problem rules run. Putting it first means a queue that is both paused and rejecting reports the refusal, since that is the real cause of failure. A queue that is accepting leaves the old result as it was. I'll update the header comment on attention_from_lpstat to match.

For the stopped job, lpstat is the wrong tool. I'll call queue_has_stopped_job from the IPP helpers, which asks Get-Jobs for job-state processing-stopped. It runs only when lpstat finds nothing, and it returns false if the scheduler can't be asked, so a failed query adds no alert. The unit test should cover refusing combined with a disabled or offline-report queue, and accepting combined with idle or paused. The integration test should walk through cupsdisable, cupsreject, cupsaccept and cupsenable and check both the binding's attention and the tablet readiness note at each step.